When rolling back a file deletion whose access list had to be widened, the file's original access list and attributes are not given back if the file cannot move back to its name. The file is left with widened access and no word about it. Rollback should restore the list and attributes on the file wherever it actually ends up, never touch whatever now holds its name, and log any failure.

Right now `Rollback` returns as soon as `MoveBack` fails, so the saved access list and `attributes_` are never put back and the file keeps its widened list. `CheckNotInUse` also ignores the `MoveBack` result. Even when the restore does run, `RestoreAccess` writes the list by the name it was saved under, which is `path_`. If the file is stuck at `temporary_path_`, that would land on whatever took the name meanwhile.

I want to record the stuck state in a member set from both `MoveBack` calls. `Rollback` can then restore at `temporary_path_` or `path_` to match. For that, the access helper needs a variant that takes the target name, with `RestoreAccess` delegating to it by the saved name. Restoring onto the stored name alone can't work after a rename. Both the list restore and `SetFileAttributesW` should log on failure rather than fail silently. A test should make a chosen `MoveFileExW` call fail and check that the file keeps its list and attributes wherever it stays. It should also check that what now holds the name is left untouched, and cover the ordinary case too.